The X11 clipboard bridge reports where it stands through three separate accessors: ownsClipboard, ownsPrimary and isReceiving. The change count it last synchronised at cannot be read at all. These facts are scattered across loose private members, so tests and callers cannot see the bridge's position as one thing. I want one read-only view of the bridge's state that holds the synced change count, CLIPBOARD ownership, PRIMARY ownership and any INCR transfer under way from X. The tests should then check their expectations against that view.

Today the bridge keeps m_syncedChangeCount, m_ownsSelection, m_ownsPrimary and m_incoming as independent members. Only three of them are reachable, each through its own one-line accessor. They describe a single notion: how far the bridge has synchronised and what it is holding for the desktop. desktopChanged, withdraw, offerPasteboard, selectionRequested, selectionCleared and selectionOwnerChanged all read or write these flags. The synced change count has no accessor, so a test cannot observe it. For example, it cannot check that selectionOwnerChanged with owner 0 resets it to -1.

I plan to gather the four values into an X11ClipboardState struct and hold it as m_state, with one const state() accessor replacing the three old ones. I choose this over adding a fourth getter because the struct documents the four values together, and any future field comes along without a new accessor. m_changeCount, m_writingDesktop and m_fetchSerial stay outside the struct. They are bookkeeping rather than state worth reporting: the count of desktop changes, the guard against self-writes, and the serial that stops late reads from feeding an abandoned INCR transfer. Their comments need trimming to match.

Every use of the old members moves to m_state, and the behaviour does not change. While I am in the header, storeOnDesktop becomes storeOnPasteboard, which probably means its definition and callers need renaming too. In the tests, XCopiesReachTheDesktop and XClipboardOnlyServesWhatTheUserPasted read state().ownsSelection. OversizedValuesFromXOwnersAreRefusedWhole checks that state().incoming has no value once a refusal has landed. Those tests should pass unchanged in meaning. Any other callers of the removed accessors still need a look.